In the printed connection and disconnection lists and in the payment reports, long text values run past their column into the next one. This happens with customer names, addresses, service names, disconnection kinds, payers, payment sources, payment purposes and notes. The neighbouring date, sum or number gets overprinted, so the paper can't be read or checked. Long text in these columns should continue on further lines of the same row, as it already does for customer names and addresses elsewhere. Short fixed-format fields like account numbers, dates and sums should stay as they are.

Each of these plain-list templates is built from a list of column descriptions. Each description gives a field name, a caption and a width in characters: 22 for a name, 30 for an address, and `MoneyChars` for sums. For the connection list, the disconnection list, `PaymentsByServ.frf`, `PayDocuments.frf`, `PayDocPayment.frf` and the payments-for-period report, every column is given only those three values. A value longer than its width is drawn at full length from the column's left edge, so it covers the next column's text. A company name, a street address with house and flat, or a service description easily exceeds 22 or 30 characters.

The code already has the answer a little further down. A comment there says that a customer's name and address "go on in further lines of their row rather than" running into the next column. So the column type already carries a fourth, optional flag that lets a text column wrap within its row. The columns I'm dealing with simply never set it. The cause is a missing flag per column, not a missing feature.

I could widen the columns instead, but the widths already add up to roughly a page line. Widening one column would squeeze another or push the row off the page, and some company names would still be longer. Cutting the text at the column width would keep rows single-line but lose part of a name or address, which is worse on a paper people check against. Wrapping keeps everything and only costs row height. I'll set the flag on the free-text columns only: FIO/FULLNAME, ADRESS/CUSTADRESS/HOUSE_INFO, SERV_DESCR, DESCR, CUST_DESCR, L_PAYSOURCE, PAYSOURCE_DESCR and NOTICE. Account numbers, document numbers, dates, tariffs and sums have a known maximum length and are read across a row. They stay unflagged so they stay on one line and keep the rows compact. I'll also add a short comment above the connection and disconnection column lists, matching the existing one, so the reason is visible. The column widths, captions and summed fields don't change.

For edge cases, a row where several flagged columns wrap should take the height of the tallest one, and the unwrapped columns should still sit on the row's first line. An empty name or note must not add lines. The summed columns such as PAY_SUM and PAY_DOC_SUM are not flagged, so their totals should be unaffected. I should also check that a wrapped row near the page bottom moves whole to the next page rather than splitting across pages, though that depends on the existing wrapping support rather than on this file.

Nothing else in this file needs to change, because the column type and the template builder already understand the flag. The other templates in `makeTemplates`, such as the address guides, probably deserve the same look. Some of their text columns may be too narrow as well, and I'd check them separately rather than flag them blindly.

The test should print each of these reports with data long enough to overflow the old widths, such as a long customer name, a long address and a long service description. It should then assert that the first page has no text running past the left edge of the next text in its row. The fixture already collects such overruns. To be sure the value is wrapped and not cut off, the test should also export the report as text and check that every word of the long value appears in the exported lines. For example, the end of a long address should show up on a continuation line, while the sum for that row stays on the first line.